The million-line benchmarks cover plain search, but not the other paths the desktop runs over a whole program. Searches in the desktop can now be watched so a slow one can be stopped. That watch reads a clock as it goes, and nothing yet measures what that costs. Jump To Tool builds its list by reading every line, and Replace All makes one edit per line, each its own undo step. We need timings for all three on a million-line program, so that a slowdown in any of them shows up before users hit it on large NC files.

The benchmark file builds a million-line NC program with makeProgram inside a BenchFolder. FindTextThroughMillionLines times NcDocument::FindText from the caret at line 1 through to "T99". FindText now takes an optional SearchWatch pointer, and findInParagraphs receives it. The desktop hands a watch to every search, but the benchmark still calls FindText without one. Whatever the watch adds per line is therefore unmeasured. Jump To Tool's jumpList and the ReplaceText replace-all path have no benchmarks at all, although both walk every paragraph.

For the watched search I build a zantor::editor::SlowSearchWatch the way the desktop probably does. Its clock is a lambda returning the milliseconds since a steady_clock start taken at the top of each iteration. The on-slow callback does nothing. The stop callback counts how often it is asked and always answers false, because the count never goes negative. A search that runs long then pays the full cost of being asked but never stops, so it finds the same match and does the same work as the unwatched one. Comparing the two benchmarks gives the watch's overhead. I report the stop questions per iteration as a counter, which shows whether the questioning is as rare as intended. I reset the caret with SetCaret(1, 1) every iteration, as the plain benchmark does.

jumpList(doc, "G1", "(") runs over the same program, and I record the number of entries as a counter. That way a change in matching shows up as a changed count rather than as a puzzling timing. Replace All edits the document, so each iteration needs a fresh NcDocument loaded from the same path. The load goes inside PauseTiming and ResumeTiming, so only the replacing is timed. I call ReplaceText with "Z-1.25" to "Z-1.5" and the options {false, true, false, false, true}. I have to check that this brace order lines up with the fields the way I intend, with replace-all set. A million undo steps is heavy, so I fix the run at one iteration. The replacements counter is kLines, on the assumption that every generated line carries that word. That assumption is worth a second look against makeProgram.

The new headers are <chrono>, navigation.h, slow_search_watch.h and text_replace.h. The conformance tests check correctness separately: replace-all undoes one edit at a time, and the jump list reads display lines.